The verse search index test only runs queries against the two translation codes that actually hold data, KJV and WEB. It never checks what happens when the translation code matches nothing, such as a wrong-case code. Such searches should also agree with the plain scan, so that a lookup through the index behaves like the scan on lookups that hit nothing.

Right now AnswersExactlyLikeThePlainScanOverThousandsOfQueries gives compare_with_plain_scan the same translations array that seeds the data, {"KJV", "WEB"}. So each query is only tried against translations that have verses. The index is never made to answer for a code that has no rows. Translation codes compare exactly, so a lowercase "kjv" is a good probe. Both the index and the scan should come back empty for it. If the index folded case, or fell back to another translation, the two paths would disagree, and the test should catch that.

I'll leave translations alone, since it also controls seeding. Seeding "kjv" would change what the test means. Instead I'll add a separate searched_translations list that holds "kjv" as well, and say in a comment why it is there. The searches count assertion has to use the new list's size. The by_index and full_by_index thresholds are relative to searches or fixed, so they should still hold. compare_with_plain_scan probably takes any array of string_view, but its signature needs a look in case it is tied to a size of two.